The Setting menu's "Write Options" do nothing today: a write to the radio ignores whether the user wants a backup taken first or the write verified. Writing should honour the current choices and put backups in the user's own backup folder.

Right now `LinkRadioCommands::startWrite` only records the shell and calls `m_operations.startWrite()`. Nothing hands the operations the backup and verify choices, so whatever the user sets under Write Options never reaches a write. Elsewhere the menu item `mnuWriteOptions` gets mapped to a new `DialogKind::WriteOptions` and registered in main, which lets the user set them. This code now has to read them. I read them with `platform::readWriteSafeguards()` just before the write starts, not once at construction, because the user can change them between writes. The backup folder comes from `platform::backupFolder()`. Both go to `m_operations.setWriteOptions`.

I only set options when `!isBusy()`. If a read or write is already running, `startWrite` probably refuses, and I shouldn't change the options under a live operation. A test should check that the backup and verify flags and the folder passed to the operations match the stored settings at the moment the write starts. It should also check that calling this while busy leaves the options unchanged.